The apply command only finds units by broadcast, so it cannot reach units behind a router. Apply should accept --range, --range-file and --rate the same way search does, and sweep those addresses when it searches. That lets sites with routed networks be set up from a plan.

Right now LeFaixas is a local helper inside search's anonymous namespace. It writes straight into PedidoSearch's faixa and taxa. The three option rows for --range, --range-file and --rate are written inline in LeSearch's option list. Apply needs the same parsing and the same rules: faults reported through TextoFaltaFaixa, a range file that cannot be read, the size check, --rate refused without a range, and the rate bounded by MaiorTaxaVarredura. Copying all that into apply would let the two commands drift apart. So I'll take LeFaixas out of the anonymous namespace, make it take a FaixaEnderecos and an int rather than the whole request, and declare it in the search header. Next to it goes OpcoesFaixa, which returns the three rows so each command can append them to its own list.

Joining lists with + probably needs both call sites to build an explicit QList<Opcao>, because a braced list can't be added to. PedidoAplicacao then gets faixa and taxa fields, defaulting to TaxaVarreduraPadrao, and LeApply has to call LeFaixas to fill them. The engine work, where units reached by sweeping get commands at their own address, is a separate piece. Tests should check that apply rejects --rate without a range, and that search keeps exactly the same messages as before.